In the archive tree view's flat mode 1, the row for a synthetic directory like "a/b/" shows only "(b/)". The path "a/" no longer appears, so the user cannot tell where the entry lives. Mode 1 should show the path in a column of its own after the name. Mode 0 keeps the path before the name.

Today the test FlatViewsShowTheMadeUpDirectoriesInParentheses pins mode 0 to contain "a/(b/)" and mode 1 only to contain "(b/)". So mode 1 can drop the parent path entirely and the test still passes. The wanted behaviour is that both flat modes show the path and the parenthesised name, and differ only in their order. Mode 0 puts the path first. Mode 1 puts the name first and the path after it in its own column. The display code that builds the row for mode 1 probably needs to append the path column; I still need to find where that happens.

For the test, I'm dropping the per-mode expected strings. They would tie mode 1 to exact column spacing. Instead I locate "(b/)" and "a/" in RowText with find. Both must be present, so I use ASSERT for those. Then I check that the path comes before the name exactly when the mode is 0. One catch: find("a/") must not match something inside the name. "(b/)" contains no "a/", so the first hit is the path.